A batch's reserved-input check records an input's identity when it is added, so it can go stale if that file is later replaced. It also treats paths through nonexistent folders as equal. It should decide at query time whether a path really names the same file, including hard links and symlinks.

Today `addInput` records a canonical path, device, inode and an exists flag when the input is added. `reservedUse` then matches either on that stored identity or on equal canonical strings. Both halves are problematic. The stored inode describes the file as it was, not as it is when a writer asks. The canonical comparison probably resolves `..` without regard to whether the intermediate folder exists. So `x/../in.xml` counts as the return file even though, with no `x` folder, that path cannot reach it. I plan to keep only the path and role, and compare at query time with a new `namesSameFile`. It matches the same file on disk, or, when neither path exists, the same place once the folders are resolved. Output lookup will try the exact path first, because writers are handed those paths.

Under that rule, `x/../in.xml` stops matching: it fails to stat while `in.xml` exists. The test should therefore use `dir + "/./in.xml"`, which does reach the file. The test still has to confirm that the output `b` reports as an output of this run and that `c.txt` reports nothing.